The word search screen depends on one shared global state for its tone mode, its data folders, its display language and administrator status. Its behaviour changes with whatever else ran before it. Tests have to reset global settings and set data folders around every case. The search should instead receive what it needs: the session's language, its own remembered settings and whether the user is an administrator.

Right now word_search_mode takes a MainLoopState and depends on globals. Text comes from in_display_language. The tone toggle flips tone_mode_nff. Listing every character sets and clears allin around a cc_cedict call. The administrator line prints the global cnt. The lookup fixture has to call reset_settings and choose_data_folders in SetUp and undo both in TearDown. I'll split this up. The screen takes a const Session& for the language and a WordSearchState that the caller owns and keeps from one visit to the next. That state holds with_tones, default false, and an optional DataFolders that stays empty unless a test picks its folders, in which case DataFolders::standard() is not used. Administrator status comes in as a plain bool, so this screen never needs the admin state. I'm not putting tone mode into Session, because only this screen uses it.

The administrator line should print the count returned by this lookup, not the cnt counter. write_number takes a long long, and the size_t count is cast to that type after capping at INT_MAX. The header needs session.h and data_files.h in place of state.h, and the cc_cedict include is replaced by character_lookup. The fixture then builds a Session and a WordSearchState with its folders, and the global reset goes away. Tests should check that "tone" carries over between visits through the same state object. They should also check that the count line appears only when administrator is true.